The occupants code for traffic vehicles does more than fill seats. It also owns the police and crew ped-type checks and the arming of law crews, and the ped adoption code depends on those too. It pulls in broad catch-all headers, and it calls host natives unqualified, so they share a namespace with our own helpers. I want this file to deal only with drivers and passengers. The law-crew logic should sit with the tracking code that shares it. Each file should include only what it uses. Behaviour in game must not change.

Today this file handles three jobs. FillOldVehicleSeats adds random peds to a moving vehicle and marks its plate so it is filled at most once. EnsureDriver puts a random driver in an empty driver seat. FillNewVehicleSeats fills a freshly spawned vehicle, either with a crew of the driver's own kind or with random peds. Alongside these it defines IsCrewPedType and IsPoliceType on top of a local InTypeMask helper, which accepts ped types 0 through 29 and tests a bit in a mask. It also defines ArmLawCrew, which hands out a nightstick and a pistol, plus a pump shotgun when shotgunAlways is set or when a random draw against ShotgunDrawOdds comes up 0.

The problem is ownership and coupling. The ped adoption step also calls IsPoliceType and ArmLawCrew, for example when it swaps a non-police driver out of a police vehicle, so it has to reach into traffic code for them. The includes go through traffic_common and vehicle_phase, which bundle far more than this file needs, and through the plugin state header under loop/. On top of that, every native is called bare: EntityExists, DeletePed, CreateRandomPed and the rest. A host call and a plugin helper with similar names are hard to tell apart, and a name collision would be easy to introduce.

My plan is to move IsCrewPedType, IsPoliceType, InTypeMask, ArmLawCrew and the ShotgunDrawOdds constant into a tracking-side law-crews unit, which both this file and ped adoption include. I will not put them in a shared traffic header, because that would rebuild the catch-all I want to remove. This file then includes its own header first, followed by only the narrow pieces it uses: the host headers, the debug-line drawing from display, the state header now under state/, the law-crews unit, the short pauses, and the plate helpers. Every native call becomes game:: qualified. Other files that used the old headers, such as the road-node spawner, the nearby scan and ped adoption, need the same treatment so the project still builds. I also need to check that nothing else still relies on the old vehicle_phase declarations of the moved functions.

The logic has to stay identical, so I am careful with the edge cases. InTypeMask must keep rejecting negative types and anything above 29 before it shifts. ArmLawCrew must keep the same GetRandomIntInRange(0, ShotgunDrawOdds) == 0 draw and the same weapon order, with only the shotgun given as the equipped weapon. In FillNewVehicleSeats, SetPedNoLongerNeeded still runs after KeepIfSeated. The plate in FillOldVehicleSeats is still set whenever the speed test passes, even if no seat got filled. FreePassengerSeats keeps returning the full seat count when there is room and 0 otherwise.

The top-of-file comment describing drivers and passengers goes away with the reorganisation. The local constants for distances and pauses stay where they are, since only this file uses them.

A test should pin down the behaviour around the move. IsPoliceType and IsCrewPedType should hold for boundary values: -1 and 30 give false, and types 0 and 29 follow the masks. ArmLawCrew with shotgunAlways true should give all three weapons. With the draw forced non-zero, only the nightstick and pistol should be given. EnsureDriver should return the existing driver untouched when the driver exists or the seat is taken. Beyond that, a full build acts as the check that no unqualified native calls or stale includes remain.